Boot file transfers through the firmware server's UDP endpoint are slower than they should be. A boot file arrives as one datagram per block, so any fixed cost paid on each incoming datagram adds up over the whole transfer. Today each datagram costs more system calls than it needs, because the socket checks for pending data before every read. We want incoming datagrams read with as little per-datagram overhead as possible. Behaviour must stay the same: only IPv4 senders are passed on, and an over-long datagram is still cut to the buffer size.

Right now `bind` connects `QUdpSocket::readyRead` to `onReadyRead`. That handler reads one datagram per signal through `readDatagram` into a `MaxDatagram` buffer. It emits `received` only when the read succeeds and the sender is IPv4. The comment already avoids a second check per datagram. Even so, QUdpSocket's own read path looks before each read, so every block of a boot transfer pays an extra system call. Reading one datagram per signal cannot remove that, because the cost sits inside Qt's path.

So I go around it. I put a `QSocketNotifier` of type Read on the socket's descriptor and connect its `activated` signal to `onReadyRead`. In the handler I call `::recvfrom` directly with `MSG_DONTWAIT`, so a spurious notice never blocks. Each notice still takes one datagram. The notifier fires again while more are waiting, so I don't need a loop. I keep the QUdpSocket because it still does the binding and owns the descriptor. Its own readyRead stays silent once a datagram goes unread through it, which is why I stop relying on it rather than run both paths. The sender address comes from a `sockaddr_in`. I drop the datagram when `recvfrom` fails, when `fromLength` is shorter than a `sockaddr_in`, or when the family isn't `AF_INET`. Otherwise I build a QHostAddress from `ntohl` of the address and pass the port through `ntohs`. A longer datagram is still cut by the kernel, as before. The buffer becomes unsigned char, which I expect suits the `received` signature, but that needs a look.

The header needs a forward declaration and a `reader` member set to null. The destructor must delete `reader` before `socket`, so the notifier never watches a closed descriptor. A test should check several things. Datagrams sent in a quick burst all arrive in order, with the right sender address and port. A datagram longer than `MaxDatagram` arrives cut to that length. A destroyed socket neither emits nor crashes.